The command-line validator checks each project file on its own and reports faults, but it has no way to show problems that only appear when the S7 and KNX tables are looked at together. Examples are two S7 reads filling the same bits of the data array, an S7 write sending a position that no KNX rule uses, and a KNX rule whose position no S7 request reads or writes. Users want to be able to list these cross-table findings from the CLI with a `--warnings` option. The findings are advisory: they must never make a project fail, and a project with real faults must still fail.

Today `keystrel-cli validate` accepts only `--all` and a project directory. It runs each file's own check, prints one OK or fault line per file, and sets the exit status from those checks. The usage line reads "validate [--all] PROJECT_DIR". Nothing compares the S7_Protocol and KNX_SetAccess tables against each other, so overlapping S7 reads, or S7 and KNX rows that point at data positions the other side never touches, pass silently.

The data-map code I am adding works out where each compiled row sits in the data array and produces findings about overlaps and unused positions. I want the CLI to show those findings on request, with the same wording the dialog uses. The choice is whether they should count as faults. They should not. These are configurations that may be intended, so the exit code must depend only on the per-file checks. I will add `--warnings` to the option list passed to `Parse_Arguments` and print the findings after the per-file loop. They go to standard output, one per line, in the form "FILE: warning: LIST row N column Position: TEXT". The text goes through `Escape_Line`, and `ok` is left untouched. Faults stay on standard error, so a script can tell the two apart.

If either table fails to load, the map's load error is already reported as a damaged file by the normal checks. In that case I print no warnings instead of repeating the error. For now every finding is a position finding, so the column is always "Position". The flag uses the first project directory, the same one the per-file loop checks. The help text has to change to "validate [--all] [--warnings] PROJECT_DIR".

The test needs to produce all three kinds of finding from a small project. Two S7 reads use default rows, which are Words at position 0. The second one moves to a different PLC address and to position 1, so it overlaps the first at byte 1. A single S7 write sits at position 20, where no KNX rule reaches. Two KNX in-write rows follow. The first sits at positions 0..1, which the reads fill. The second has destination 3/3/3 at position 100, which nothing feeds. I will pin the exact output. Without the flag, the output is just the three OK lines. With it, the same OK lines are followed by the three warning lines in order: the read overlap, the write finding, then the KNX finding, each with its full message text including PLC addresses and positions. Both runs must exit with 0.

The test should also make sure that warnings do not hide faults. I will set the first KNX row's Length to 20 and run with `--all --warnings`. The exit code must be 1, the Length fault must appear on stderr, and the overlap warning must still appear on stdout. That shows the two channels are independent.

Finally, the help-text test changes to expect the new usage line prefix. The other argument tests stay as they are.